Winamax headers with a date far outside the range a timestamp can hold, such as year 3024 or 1024, must be refused like any other impossible date. The parser should report "Invalid Winamax date: input is out of range", the same message it already gives for a date like 2024/02/30, and should not produce a wrapped or meaningless instant. Tests should pin both ends of the range. Separately, several test and source files have long lines that break the project's line-length style, and they should be reformatted consistently.

The Winamax tests already check date faults in the header. A day that does not exist, 2024/02/30, gives "Invalid Winamax date: input is out of range". Trailing text after "20:30:00 UTC" gives "Invalid Winamax date: trailing input". Nothing yet covers a date that is valid on the calendar but lies beyond the instants a timestamp can represent, about 1678 to 2261. The hand id built from the header includes a seconds value (for example "1234567-10-1700000000"), and the parsed time probably ends up as a fixed-width count of small units. A year like 3024 could then wrap around quietly instead of failing, and that needs checking in the date path.

I want such dates to count as out of range and to use the same message as the calendar case. A different wording would be easy, but a user who sees a bad header date does not care whether the calendar or the timestamp width rejected it. Reusing "input is out of range" keeps the set of messages small, and the existing check-order test can carry both cases. Whatever the date code does, the range test has to run before any conversion that could overflow, not after it.

To pin this down I will add two rows to each_fault_has_its_own_message_in_check_order, using header_with to swap "2024/01/15" for "3024/01/15" and for "1024/01/15". Both should expect the out-of-range message. One row lies above the upper limit and one below the lower, so an overflow in either direction is caught. I will add a short comment that names the 1678 to 2261 span, so the reason for those years is clear to a reader. Only the year changes, so the time and "UTC" suffix stay intact and no earlier check in the order fires first. The rows go after the existing date cases, which keeps the check order readable.

The rest of the work is formatting. Many test lines run past the column limit or use hand alignment that the formatter would not produce. Examples are the card-token table in card_tokens_take_rank_then_suit, the trailing comments on the river cases, the ImportedPosition and ImportedAction expectations, and the parse_warnings vector. I will run the formatter over the file rather than fix lines by hand. That makes the result match what the tooling produces, so the next edit does not bring unrelated churn.

The same reflow applies in neighbouring files. The hand-history file tests have their name table and symlink comment realigned, and the villain sighting tests wrap long aggregate_villains_from_hand calls. The import call tests are reflowed as well, as is collect_hand_history_files in the source, where the two "Could not read folder" make_error calls wrap differently. None of these edits changes behaviour: the strings and arguments stay identical and only the whitespace moves. Keeping them separate from the date logic in my head makes review easier, even if they land together.

The new rows should confirm that both extreme years fail with exactly the out-of-range message and that the earlier faults keep their order. After reformatting I will run the whole suite, because a misplaced brace during a reflow would show up only as a compile error.